When we quote text from outside (file names, keys from imported files) in messages, the quoting escapes control bytes and broken UTF-8 but lets invisible and bidirectional formatting characters through unchanged. A name such as "evil", then a right-to-left override, then "txt.exe" shows up reversed, and zero-width characters hide text entirely, so the user cannot trust what a message says. Those characters should be shown as visible escapes by code point. Ordinary letters in any script, including Arabic, Hebrew, CJK and emoji, must still appear as written, and cutting long text must keep working.

The quoting helper, escaped, currently turns control bytes and invalid UTF-8 into \xNN escapes and cuts text at a limit, appending an ellipsis. The existing test shows "\x01\x02\x03" with a limit of 2 becoming two escapes plus the ellipsis, so an escape counts as one unit toward the limit. The format characters that cause trouble, such as U+202E, the zero-width U+200B–U+200F, the embeddings U+202A–U+202D, the isolates U+2066–U+2069, U+FEFF and U+061C, are valid UTF-8 and not control bytes, so they pass straight through.

Escaping every non-ASCII character would fix this, but it would also mangle "Zürich", Tokyo in kanji, Cairo in Arabic and Tel Aviv in Hebrew, and that is not acceptable. Escaping the raw bytes as \xE2\x80\xAE would be hard to read and would make one character count as three toward the limit. I want one escape per code point, in the form \u{202e}: lowercase hex with no padding, so U+061C becomes \u{61c}. Each such escape counts as one unit when cutting. Right-to-left letters keep their natural direction; only the explicit marks are made visible.

The test needs to pin down each range, including both of its ends. It also needs the nearest neighbours outside the ranges (U+200A, U+2010, U+202F, U+2065, U+206A, U+FEFE, U+FF01) to stay literal, and letters from several scripts plus a four-byte emoji to stay untouched. Finally, three overrides with a limit of 2 should give two escapes and an ellipsis. The callers probably depend on this too: the classless window's "Could not open" message and the planner's quoted visualsubnetcalc faults should show escaped names, with the label's text format set to plain text.